Upgrade steps are created and looked up through wxWidgets' runtime class registry, which means every step repeats a name string and the registration macros. A misspelt name only shows up when the program runs. Steps should be described and created in one typed place instead. The core step tests should stop depending on the wx registry and keep testing what still matters.

At present the step base is registered with wxIMPLEMENT_ABSTRACT_CLASS. The wizard, the flash session and the module plan all create steps with wxCreateDynamicObject, using names from StepClassNames, and then dynamic_cast the result to CUpgradeStep. This file's test defines CCoreTestStep with wxDECLARE/IMPLEMENT_DYNAMIC_CLASS, and the CreatedByClassName test checks that creation by name works, including IsKindOf and a null result for an unknown name. Once steps come from a table of rows, each with a make function and a name, that registration no longer exists. The test would either fail to build or pin down behaviour the program no longer relies on.

In this file I drop the dynamic-class macros from CCoreTestStep, delete the CreatedByClassName test, and fix the header comment so it no longer mentions registration by name. The tests for defaults, for the worker's order through the recording view, and for Query stay as they are. Checking construction by table id belongs with the step table tests. The video-step test already indexes StepTable by ids such as STEP_HX904 and reads the row's name.